The soak test only checks outputs after random actions, so a form that comes up malformed at start-up is noticed late or blamed on an action. When an output fails the check, the message should also say why: its text is no result of its page.

At present the soak test starts its random action loop right away. problemAfterAction is only consulted after each action, so a bad state right after start-up would probably show up as a failure tied to whichever action runs first. I want a check before the ActionSource is built: assert that problemAfterAction(true) returns an empty string, and tag the failure "after start-up" so it is clear no action caused it. I am keeping the argument as true on the assumption that it asks for the full check, but I still need to confirm what that flag means.

malformedOutput counts a numeric output as well formed if it is a figure with the right decimals, and any other output if it is a cell of its own page or capitals. Its message today only gives the name and the quoted text. I will add ", no result of its page" so a reader knows which test the text failed, and leave the checks as they are.